The setup script loaders (uninstall info, group commands, external programs, main and sub options, common info) still take their INI input as the old core::IniReader type. The project now uses core::IniFile for INI access, so these loaders should accept that type. Callers can then pass the INI object they already hold, with nothing to convert or bridge, and reading behaviour stays as it is.

Today the uninstall-info code takes a const core::IniReader in four places. LoadFromIniFile and LoadUninstallInfoList take a pointer. The anonymous-namespace helpers Localized and PlaceTaken take a reference. All of them reach core::ReadLocalizedString with the section, a key suffixed by index, and the current language code. The headers for the group-command, external-program and option loaders declare the same IniReader parameter and include core/IniReader.h. To move everything onto core::IniFile, I change the parameter types in this file and its header. The header include also switches to core/IniFile.h. I make the matching edits in the sibling loaders at the same time, so the whole setup script layer agrees.

The bodies need no change as long as ReadLocalizedString accepts an IniFile. I still need to check that overload. The null-pointer early return and the empty-Key check stay as they are. The tests should pin down two things. First, LoadFromIniFile still returns false for a null pointer and for an empty Key. Second, LoadUninstallInfoList still returns the unnumbered entry and then entries 1 to 10, with gaps allowed, when given an IniFile.